Our test support code keeps several private copies of the same helpers: scratch directories that clean up after themselves, temporary files and whole-file reads. The EnSight test writer has its own, and so do the end-to-end runner, the case-file tests and the sweep tests, each slightly different. I'd like one shared set that every suite uses, so a fix to cleanup or reading lands everywhere. The EnSight writer should also drop its Fortran-record encodings and other probably-unused extras, keeping ASCII and C binary in both byte orders. It should also be able to write a variable file's part header, the word "part" and a number with no description.

The EnSight test writer does two jobs today. It builds case files in ASCII, C binary little-endian, C binary big-endian, and Fortran binary of either order. It also owns file-system plumbing: `TempPath`, which makes a per-process, per-call folder under the temp directory, and `TempDir`, which wraps `mkdtemp` and removes the tree in its destructor. The end-to-end runner has `TempFile` and `FreshFolder`, the case tests have `CaseDirectory` and `ReadBytes`, and the sweep tests have their own `ReadFile`. These are four versions of the same idea, and they already differ. `CaseDirectory::Write` creates parent directories, but the writer's `TempDir::Write` does not.

I'm moving that plumbing into a shared `files.h` next to the writer and deleting the local copies. The writer only needs the include. The other suites switch to `quorix::test::TempDir` and `quorix::test::ReadBytes`. `RunProgram` can then put its stdout and stderr files inside one scoped directory instead of two `TempFile`s. `ReadJsonFile` has to keep returning nothing for a missing file. Since a shared `ReadBytes` probably can't signal failure, it checks `std::filesystem::exists` first. I could keep the local helpers and simply call one another, but that would keep the drift I'm trying to remove.

The shared `TempDir` has to cover every caller. The runner uses a path accessor, `dir.Path() / "out"`. The case tests call `Write(name, bytes)` through `CopySample`. The old `mkdtemp` failure case leaves the path empty, and the destructor must skip removal rather than remove something unintended. Whether parent directories get created, and whether anything still calls `CaseDirectory::Prefix` or `TempPath`, both need a look before I delete them.

On the writer side, `Framed` exists only for the Fortran encodings, writing the length word before and after each record. `RawWord` exists to build broken frames. The `AllEncodings` constant and `Extents` look unused, but I'll grep before removing them. Without Fortran, `Framed` disappears. An 80-byte string record (truncated or padded with NULs) is appended straight to the bytes, and a run of values is appended word by word. `Word` decides the byte order from `encoding_ == Encoding::BinaryLE` alone. `GoldHeader` and `Ensight6Header` always write "C Binary" when binary. Any test still using the Fortran encodings or raw words will stop compiling. That is the point where I'll check whether the reader's Fortran coverage should live with fixture files instead.

Variable files start a part with "part" and its number but no description. Today the only way to write that is to spell out `String("part").Int(n)`. I'll add `VarPart` for it and define `Part` as `VarPart` followed by the description. That keeps one definition of the part keyword.

The sweep file gets a similar cleanup. Its three wrappers over `OracleCases` collapse into one that takes a set name under the shared data root, and `CaseCopy` probably moves to the shared temp directory too. For tests, the writer's output should be pinned byte for byte. A binary string is exactly 80 bytes with NUL padding, an integer is four bytes in the chosen order, and the little- and big-endian words of each value are byte-reversed of each other. The shared directory also needs a test: it exists while in scope, files written into it read back unchanged, and the whole tree is gone afterwards. Finally, `ReadJsonFile` on a missing path should still return nothing.